When a free-space wipe fails because part of the free space cannot be reached (a disk quota, a reserve), the user only sees a bare "Failed to purge free space". The message should also say how much free space went unwiped, in readable units and in exact bytes.

Today, when FreeSpaceResult reports failure, the dialog shows the fixed IDS_FREE_SPACE_FAILED string. The user gets no hint that the fill reached only part of the free space. The thread will record the unreachable amount in m_unwipedBytes, so the message text can be built from it. I'll put that in a plain function, FreeSpaceFailureMessage, next to ChooseFailureMessage, rather than formatting inside CDeleteItemDlg. That way it can be unit-tested without a dialog. A count of 0 keeps the old text unchanged. Any other count uses a new format string holding the amount in units plus the exact byte count.

For units I shift right by 10 through bytes, KB, MB, GB and TB while the value is at least 1024. The result is truncated, not rounded, and TB is the cap. The test should pin this down. 1000 stays "1000 bytes". 196608 becomes 192 KB. 5 MiB + 1 truncates to 5 MB. 5 GB and 3 TB show as expected. Each case should also check the exact byte count in parentheses and the full sentence, so the wording of the resource string is fixed.